Formatting an RFC 3339 date-time always builds a new std::string. That is wasted work on hot paths such as encoding date-times into JSON. Callers want to write the same text into a fixed buffer they own. The output must match the string version exactly, even for odd inputs like a negative nanosecond field.

FormatRFC3339 builds the text in a local char[64], copies it into a std::string, and then appends the fraction and the offset to that string. For kNanoTrimmed it also builds a second string. The JSON encoder calls FormatDateTime for every date-time value, so it allocates each time, even though json::Writer::String could probably take a view. I want the core formatter to write into a caller-owned array of fixed size, return the length, and have the string version wrap it. Taking a reference to an array of that exact size means the size is checked when the code compiles, and I don't need a separate buffer-plus-length argument. The year and nanos fallbacks go through snprintf, so I need to clamp what it reports to the room it actually had, and treat a negative result as nothing written.

The tricky inputs are the out-of-range paths: years outside 0–9999, and nanos outside [0, 1e9). With nanos of -5, ".%09d" gives ".-00000005", which is still ten characters. The trimming also has to work on a length instead of on a string. The test should run every existing edge case through both the string and buffer versions. It should add a case with year 9999, nanos -5 and an offset of -5400, and expect exactly "9999-12-31T22:30:00.-00000005-01:30".